In the loan and return windows, the 增加 dialog stays open after a record is saved so the next one can be typed straight over it. But the 编号 box keeps the number from when the dialog opened. After the first save it shows a number that is already used, and the second record is then stored under a different number. The box should always show the number the next record will actually get. That should hold after each add in the same opening of the dialog, and also when the last stored record has been deleted.

Today the BookDialog constructor fills 编号 once in add mode, by calling tmpl::RecordDialog::nextNumber with the database and the window profile's table. After a successful add, writeBook shows "添加数据成功！", calls restoreDisplay on the window and, for an add, moves focus back to the first input. It never refreshes 编号. So the box goes stale as soon as a record is saved, and every later record typed in the same dialog is shown under a wrong number.

I want one place that knows how to show the next number. That is a BookDialog member, showNextNumber, which asks nextNumber for the window's own db() and profile table. The constructor calls it in add mode, and writeBook calls it after an add, just before focusFirstInput. I could have computed the value inline in writeBook, but having the constructor and the refresh share one call keeps them from drifting apart. It also means writeBook needs nothing beyond the dialog. I rely on nextNumber as it is. What it returns is probably the number the database will assign, not simply the highest stored value plus one, and that difference matters after a delete. An edit must not touch 编号, so the refresh stays inside the add branch.

The deleted-last-record case is the trap. With three rows stored and rowid 3 deleted, the next record should get 4, not 3. The box has to agree with what is actually stored, so the test must read the saved 编号 back rather than trust the box.

The test runs for both the lending and the return window. It stocks 圣经 and 诗歌, inserts three "旧" rows, deletes rowid 3, opens 增加, and saves two records by keyboard in one opening. It records 编号 on opening and after each save and expects "4", "5", "6". It expects two success prompts. It then checks that the stored rows read "4圣经" and "5诗歌", so the shown and stored numbers are tied together.